The span table's cell wording and its proposed save file name are worked out only inside the desktop Qt window. The browser edition, which is gaining the span table, needs the same cell text and the same "NAME_許容スパン表" file proposal, so the two editions cannot drift apart.

Today the Qt window code builds each cell's text itself in cell_text. It concatenates max_span_text, governing_kind_text and, when caseName is set, the case name, joined by newlines. span_table_proposal is declared in the app header and defined beside the window. The browser build cannot link any of that Qt code. I am moving both pieces into form/span_table, which already holds the JSON and CSV forms. The cell becomes a plain vector of lines, so each frontend joins them its own way: Qt joins them with '\n', and the page can use separate lines. The app-side copy of span_table_proposal goes away, and the window uses the form header, which it already includes, instead.

Edge cases: a cell with no governing case has only two lines. With no project file, the proposal falls back to "許容スパン表" in the fallback folder. A bare file name, as the browser edition has, has an empty parent path, so the proposal must come out as just "倉庫_許容スパン表.csv". Tests should pin down all three cell shapes and all three path cases.